A posting can be queued in a commit group, and what it was prepared from can be gone by the time its turn comes: its slot now serves another connection, or its request has moved on. Today it still runs and writes stale data. It should instead fail with a clear "no longer current" error and touch nothing.

Right now runGroup takes each waiter in the group and goes straight to posting.primary.beginTransaction(posting.attached), then runs the posting. Nothing checks whether the posting is still valid between enqueue and execution. Meanwhile the slot or request it was built from may have been reused. A late check in post() itself would be too late, because the savepoint is already open. Checking at enqueue time also misses changes that happen while the posting waits. So I'm giving GroupPosting an optional stands predicate and asking it just before the savepoint. When it returns false, the waiter gets an ObjectClosed error (3420) and the loop moves on. No transaction is begun, so nothing is written, no number is taken, and undo does not run.

The predicate defaults to empty, which means "always stands", so existing producers keep working unchanged. Producers that can go stale still need to supply stands, and that wiring probably lives in their files. One case needs a look: when a withdrawn waiter sits between others in the group, the remaining postings must still commit normally. A test should enqueue several postings, make one stands() return false, and check three things. That waiter gets the withdrawn error, its post and undo never run, and its neighbours succeed.